Releasing the encoder can hang for good when the RTMP server stops reading: a media send blocks on the socket, and Release waits on the sending thread, which never comes back. Release should return promptly in that case, since the only way to end such a send is to close the connection. The fake RTMP transport used in encoder tests cannot reproduce a stalled server today, so it needs to be able to, letting a test prove the fix.

The recording fake transport used by the encoder tests records every audio and video send under m_lock and returns straight away. CloseSocket only counts the call. Nothing in it acts like a server that has stopped reading, so no test can show that the encoder's Release waits forever for a send that is blocked in the socket. I want a switch on the fake that makes a send block until the socket is closed, like a real blocking send to a dead peer.

I'll add an atomic stallSends flag. When it is set, Record takes its own mutex, bumps a stalledSends counter so the test can tell a send is really parked, waits on a condition variable until an unstalled flag is set, and then returns false, the way a send fails once the socket is torn down. CloseSocket sets that flag through Unstall. That ties the wake-up to the one action that ends a real blocked send, and it keeps the test honest: Release only returns if the encoder closes the socket before it joins the sender. I'm keeping this mutex apart from m_lock so a parked sender never holds the lock that the recording accessors take. Unstall is public so the test can free the thread itself if Release does hang.

The test configures the encoder, turns stalling on, queues a few frames, and waits until stalledSends is above zero. It then resets the encoder on a separate thread and expects that reset to finish within a deadline. If it doesn't, the test calls Unstall so it can still join the thread and report the failure instead of hanging. The encoder's Release path probably needs to close the transport before joining its sender; that still needs a look.